Several tests and helpers each read a test server's port from the "port" file in its folder, and they trim it differently. Two database security tests keep everything before the first newline, so a trailing carriage return would stay in the port. The port should be read one way everywhere, with line endings stripped, so every test connects the same way.

Right now the two DatabaseSecurity tests, OnlyTheBuiltInTrustIsLoaded and AManInTheMiddleReadsNothing, call ReadFile on the server folder's "port" file themselves. They cut the text at the first '\n' with substr and find. The Wine launcher instead pops trailing '\n' and '\r' characters in a loop, and PrivateServer::port() does the same against its own folder_. So a port file ending in "\r\n" would give these tests a port with a stray '\r'. That port then goes to the client or to the proxy, whose connect path parses it with std::stoi. Copying the loop once more would only leave a fourth copy to drift.

My plan is to pull the trimming logic out of PrivateServer::port() into a free function, ServerPort(server_folder), declared next to RootQuery and ChapterSchema. PrivateServer::port() then just forwards folder_ to it. Both tests and the WineLauncher call it, which drops their local ReadFile and trimming code. The behaviour for a clean "NNNN\n" file stays the same. A test should check that a port file ending in "\n", "\r\n" or no newline all give the bare number.